The FIR and IIR design dialogs make the user give the design's size directly: the FIR tap count and stop-band weight RR, or the IIR section count. Someone who knows only the pass-band ripple and stop-band attenuation they need has to try sizes until one works. The dialogs should let the user give Ap and As and have the program pick the smallest design that meets them. A bad entry should be handled as it is today. When even the largest filter falls short, the user should be told what the best design reaches.

Today FirBranch runs the FIR dialog, stores the entered values with StoreFirRequest, shows any warnings, and designs. After a refused entry it still designs, using the unchanged values and the branch's layout. It keeps a copy of the document in `before` so that a failed Remez run does not leave unfinished taps behind. IirBranch runs its dialog and, on OK, builds an IirDesignRequest from the section count and the other fields. Neither branch has any way to start from Ap and As, so the dialogs now gain a "from requirements" check box and an As field, the FIR dialog an Ap field, and the IIR dialog the stop-band edges, its existing ripple serving as Ap. The view code has to act on that check box.

I keep the search itself out of this file. The new command functions DesignFirFromRequirements and DesignIirFromRequirements run the dialog's range checks, search for the smallest size that meets the requirements, and design the chosen values as if the user had entered them. They return a RequirementsOutcome that carries `met` and a ready-made message. This file only routes to them and decides what the user sees. I could have looped over tap counts here and called RunFirDesign each time, but that would mix engine search into UI code and repeat the checks the command already makes.

For FIR, I gather the dialog fields into a FirRequirementsRequest and show its warnings. If the outcome is kRefused or kOutOfRange, I fall back to RunFirDesign(doc, type), so the unchanged values are designed just as after any other refused entry. When the requirements are not met and the message is not empty, a warning message box reports what the best design reaches. The command does not write its message when the design itself failed. In FirBranch the requirements path returns early, before StoreFirRequest, and restores `before` on kDesignFailed. The offer of an adjusted design after a failure is skipped on this path; RR is chosen by the search, so offering to adjust it makes less sense.

The IIR branch follows the same pattern. I compute `accepted` once so that both the requirements path and the existing section-count path can test it. A refusal falls back to RunIirDesign(doc). The message box appears on kDesignFailed or on an unmet requirement with text. The outcome is the RequirementsOutcome sliced to Outcome with a static_cast, because the conditional needs one common type. I read `designed.met` and not `outcome`, since after a fallback `outcome` holds a plain design result. That is harmless: a refused request never ran the search, so `met` stays at its default and the message comes from the fallback.

Edge cases: in requirements mode the FIR dialog checks a dummy RR of 1.0 in place of m_dRR, because the RR shown may be a chosen value outside the range an entry allows. The IIR dialog's Fill places the stop-band edges a quarter of the way toward the end of each side, so they open on the correct side of the cut-offs. I also have to make sure that a refusal does not show its warning and then a second message box.

Tests should pin down several things. A met FIR requirement stores the chosen taps and RR with no message box. An unmet one shows the "cannot be met with N taps" text and keeps the best design. A refused edge shows its warning and redesigns the previous values. A Remez failure in requirements mode restores the earlier document. The IIR dialog in requirements mode gets the same checks, and the ordinary path without the check box behaves as before.